Looking up keys in the VBScript Dictionary object is slower than it needs to be. Every Exists, Item or Add call builds a fresh canonical string from the key before it can hash it, so string keys get copied and case-folded on each access. Lookups should hash and compare keys in place with no per-call allocation. Which keys count as equal must not change: numbers of any subtype, case-insensitive text, objects, Empty, Null and errors must match exactly as they do now.

Right now `keyOf` turns every key into a tagged u16string. Text keys are copied, and case-folded in text mode. Numbers, object pointers and error codes become raw bits packed into char16_t units. That string then goes into an `unordered_map<std::u16string, size_t>` that points into `entries_`. Every find builds a new key string, so a hot loop over string keys pays for a copy per access. I'm replacing this with open addressing over entry indexes. `slots_` holds an entry index, -1 for a free slot or -2 for a deleted one. `hashOf` hashes the key in place, `sameKey` compares two Values directly, and each Entry caches its hash so `rebuild` never rehashes.

Equality has to behave as before. Each key falls into one kind, and kinds never match each other. Any numeric subtype compares by its double value, with -0 folded into 0. Text uses foldCase in text and database mode. Arrays still raise error 13. Alongside `live_` I keep `used_`, which counts slots that are not free, so that tombstones count toward the load factor and trigger a rebuild. `compact()` and any change of compareMode also have to rebuild the slots. Tests should cover Integer 1 against Double 1, 0 against -0, "A" against "a" in both modes, reusing a key after Remove, and growth under many Remove and Add cycles.